In the history picker, a saved read from a serial logger set to Fahrenheit can show some extremes in Celsius while the rest of the row is in °F. This affects the logger's own max/min and the second probe's max/min, because those values were stored in Celsius. The columns should show these values in the read's unit, as the summary sheets already do, so that users don't misread temperatures. Empty or off values should stay blank.

Today `DatabaseSelectorRules::cellText` formats tmax, tmin, hmax and hmin straight from the stored row through `valueText`, with no regard for the unit. For a serial logger in Fahrenheit (`LoggerUnit::kSerialFahrenheit`), its own statistics and a second probe's values can be stored in Celsius. The picker then shows them unconverted, next to a unit column that says °F. The stored values are fine and must stay as they are; only the display is wrong. The plain row can't tell me which values are in Celsius. That comes from the logger's config, so I need a `Device`. Deciding it from the row alone would be a guess. Instead I'll add a small value struct of two flags, one for temperature and one for the second channel. It is filled by a function that takes the decoded device and uses `LoggerUnit::ownStatisticsInCelsius` and `secondProbeInCelsius`. A cheap row-only check, `mayHoldCelsius`, lets the caller decode archives only for rows that can be affected.

I'll add an overload of `cellText` that takes the flags. The old overload forwards with both flags false, so its output stays the same for existing callers. A forward declaration of `Device` keeps the header light. The empty and off tests must still look at the stored value: if `valueText` gives empty, the cell stays empty, and only a real number is converted with `toFahrenheit` to one decimal. The caller that fills the picker still needs a look, so that it decodes the device and passes the flags. The tests should pin down that 32 becomes 89.6 and 24 becomes 75.2, that a 0 (never known) and a 350 beyond the 300 limit stay blank, that an unset flag or the old overload gives 32.0, and that a USB °F unit is not flagged by `mayHoldCelsius`.